The ticker tests check that a frame's draw queue has drained by reading the queue's internal item container directly. That ties the tests to how the queue stores its requests. The tests should instead ask the queue itself whether it is empty, so its storage can change without breaking them.

In the ticker tests, the check after master->Draw() and the check after a subtree kill both assert emptiness through master->DrawQueue.Items.empty(). That reaches into the member holding the queued requests. The draw pass paints by layer and then by request order, so the queue's internal layout is something I may want to reshape, for example bucketing by layer. Any such change would break these assertions even though the behaviour they check stays the same. I'll have the tests ask the queue whether it is empty instead of looking at the container. The queue type then needs an emptiness query that reflects every request it holds, whatever the layout. I still need to confirm that query exists or add it.

I am leaving the GameClock->TimedEvents.Items.empty() check alone, because that is a different container and is not part of this change. The tests should keep pinning the same facts. After a draw pass the queue is empty and ball->DrawQueued is cleared. After killing a subtree, no queued draw survives for the unlinked tickers.